The download buffer takes its memory straight from malloc and frees it with free. That ties it to one allocator and leaves no single point where block allocation happens. I want all block memory to come from one place, so that failure handling and testing are simpler. A failed allocation must still surface as a clean std::bad_alloc.

Today DownloadBuffer keeps each block in a Block, whose data is a unique_ptr<char, FreeDeleter>. The header comment says the memory is taken with malloc. The deleter's name and that comment both promise free as the release path. I want every block allocation to go through one allocation function in the implementation. That covers both the growth path and the single exact-length block made when Reserve is called on an empty buffer. Once that happens, "FreeDeleter" names the mechanism instead of the pairing, so I rename it to BlockDeleter and reword the comment to match. Switching to operator new is not an option, because the comment deliberately avoids depending on how operator new reports failure.

In the source file, BlockDeleter::operator() has to release exactly what the new allocation function hands out. Any remaining direct malloc calls probably need rerouting as well. Tests should check that a failed allocation throws std::bad_alloc and leaves the buffer unchanged, on both the growth path and the Reserve path. They should also check that Pieces() still returns the stored bytes after many blocks.